Several test fixtures each carry their own identical copy of the heap-leak check: they snapshot heap state at setup and compare it at teardown. Put that check in one shared, reusable place so every loader test keeps failing on leaked heap blocks without the duplication.

Today ModelLoadTest derives from DataFixture and overrides SetUp to record Heaps() into a HeapState before_ member, then overrides TearDown to EXPECT_EQ the current Heaps() against it before calling DataFixture::TearDown. The same dozen lines sit in WorldTest, AnimBankTest, LevelGenTest and ModelGenFigureTest. I am hoisting them into a base class, LeakCheckedFixture, beside DataFixture in the shared fixture header, and rebasing each of these fixtures on it.

I want a base class rather than a helper the tests call themselves, because the check must run on every test without anyone remembering to call it. The order stays the same: snapshot after DataFixture::SetUp, compare before DataFixture::TearDown, so the data fixture's own allocations are probably outside the window. Each fixture keeps only its own Load helper and members. ModelGenFigureTest and LevelGenTest hold const members as well, which the move does not affect. Behaviour should be unchanged. The existing tests still need to pass, and a deliberate leak should still fail at teardown.